Standard input is read two ways today. A single run uses one reader and a session uses another, and each turns a line into an effect by its own rules. A single-run STOP, CANCEL, PAUSE or RESUME sets the take's state straight from the reader thread. A session's commands go to the main thread instead. The two paths can drift apart. Behaviour such as "nothing after the take's reason belongs to the take" exists only on the session side. I want one input reader and one place that decides what every command does, in both modes, so they behave alike.

The header currently offers a byte scanner, CommandScanner with ScanCommandBytes and FinishCommandBytes. It keeps at most seven bytes of a line so that it never allocates. ReadCommandsWith feeds that scanner and acts on the commands itself. It sets the StopReason once for STOP or CANCEL, bumps PauseChanges on a PAUSE while recording or a RESUME while paused, and on end of input or a read error it sets Stop. Separately, the session header has its own SessionCommand, ParseSessionLine, ReadSessionCommandsWith and a queue drained by TakeSessionCommands. The main loop's PumpSessionInputs returns early when the run is not a session. It relies on the single-run reader having already touched the take. It also has a local PassToTake that repeats the pause toggling with the global gPauseChanges.

The cause is that deciding what a command does sits on two threads. The session code already does the right thing: it queues commands and lets the main thread, through AdvanceSession, decide. So I'm folding the single run into that path. This file keeps the reader, and it now holds SessionCommand, kLongestCommandLine, a ParseCommand that takes a `session` flag, ReadCommandsWith and ReadCommands taking that flag, and TakeCommands. The session header shrinks to TakeControl plus ApplyCommand. That covers the stop pointer, pauseAsked and pauseChanges, and the decision becomes one function for both modes.

I considered keeping the seven-byte scanner for single runs. I drop it, because START's path can be long, and one parser is the point of the change. Lines are buffered up to kLongestCommandLine, and a longer line is ignored as a whole, so memory stays bounded. The main-thread pump can no longer return early for a single run, since a single run's commands now come through the queue too.

Edge cases follow. In a single run ParseCommand must reject RELEASE, ARM, QUIT and START, so those lines stay unknown, as before. One trailing CR is still tolerated. A last line with no line feed still counts. A single-run STOP or CANCEL must still end reading, with nothing after it read. End of input becomes a queued QUIT rather than a direct Stop. ApplyCommand then has to turn QUIT into the take's Stop, and should never replace a reason a signal already set. The queue is allocated and never freed, because a reader thread that was let go may still post during exit.

Tests should pin down several things. ParseCommand accepts and rejects by mode. "START " with an empty path is rejected. The reader stops after a single-run STOP or CANCEL, and queues QUIT at end of input or on a read error. ApplyCommand counts pause changes only when pauseAsked actually flips. It ignores commands once the take has a reason, and keeps the first reason. Callers of the old names, and whatever used gPauseChanges, still need updating.